Today, a curve whose levels are finite but close to the largest float can build a table full of infinities or NaNs. A damaged or hand-edited project can then make the shaped audio path emit NaN until a sane curve replaces it. Any finite points, however extreme, should give a finite, reasonably bounded table, so the audio path never needs to recover from a bad curve.

The builder appears to compute each segment's rise as the difference of two neighbouring levels, and later removes the centre offset by subtraction. With levels like -3e38 and 3e38, or plus and minus float max, either step overflows to infinity. Infinity then turns into NaN in the interpolation or the subtraction. The processor test already shows this: a curve from -3e38 to 3e38 leaves the output NaN, and the old test only checked that the frames after the crossfade away from it were finite again. That test now has to demand finite output throughout, with the clipper off and the DC filter on. I would rather stop the overflow where the table is built than sanitise samples in the audio callback. Bounding extreme levels before any arithmetic seems simplest, but I still need to check how the builder treats x positions and the bend parameter.

The new model test should pin down several cases. Alternating huge levels and bent segments with mixed signs must both stay finite. Unsorted input is still sorted first. Points at x of plus and minus float max must not break the spacing, and a single point carries an extreme level. Every one of the kCurveTableSize entries must be finite and within 2e6 in magnitude, and a failure should report the case name and the entry index.